On a new shop, each setting that is read but has no row yet gets its default row written right away. When two terminals start together, both write the same setting and the Config table ends up with doubled rows. Every such read is also a separate write. Missing rows found while reading should be kept and written together at the next settings write, or when the store closes if no write comes. A row that another terminal adds in the meantime must win and must not be doubled. The same variable in different letter case is added only once.

Today a read through GetConfigValue on a missing group and variable probably inserts the default row at once. That is what lets the existing catalogue test count one row right after a read. Each terminal checks for the row and inserts it on its own. Two programs opening a fresh shop at the same moment can both see the row missing and both insert it, so the batch run test with two terminals on a new shop checks that each setting is added once. The small writes scattered through start-up also lengthen the time the store is held.

I'd rather not make each read-and-insert its own write transaction. That still means one write per setting, and the race between the check and the insert stays open unless every read takes the write lock. Instead, the profile connection is told to defer new rows; I'll add a call like DeferNewConfigRows for that. While deferring, a read of a missing row returns the default as before: an empty string for an unknown variable, "False" for PREGUNTAR ALMACÉN. It writes nothing and just remembers the row. The kept rows are flushed inside the next SetConfigValue transaction, so they share its lock and its commit. Whatever is still kept when the store closes is flushed then.

The flush must insert a kept row only if no row for that group and variable exists at flush time, checked inside the same write transaction. That way a row another terminal inserted in the meantime keeps its value, 'de otro' in the test, and stays single. The kept set has to be keyed without regard to case, so reading "nueva" after "NUEVA" adds nothing new. The stored spelling is the first one read. Rows kept after a flush start a fresh set, so TERCERA, read after the OTRA write, still has to be written on close. The close path has to flush before the connection goes away and must tolerate an empty set.

Other paths also need a look. Any other writer of Config rows should probably flush the same way. Callers that open the store at start-up need to turn on deferring for the profile store. The batch tool's start-up is the main one. The client-saving rework uses a write-mode TransactionGuard, and the flush should use the same mode so the busy wait covers it.

The test should pin down several things. Nothing is written while only reading, and both defaults come back. A row added by another connection before the next write is neither overwritten nor doubled. The case-variant read creates no row. The explicit write lands. After close, a fresh connection to work/profile.sqlite sees exactly one TERCERA with an empty value and one PREGUNTAR ALMACÉN with "False". The test must drop its own query and the reopened connection cleanly so the close is not blocked.